Writing out a template list does more work than it needs to. Each row is first collected as a separate set of field strings, padded with empty spare fields, and joined into a temporary row string. Only then is it copied into the output text. Lists can be long, so these per-row allocations and copies add up. The output should be built directly into the final text, byte for byte the same as now, and still split back into the same fields.

Today `JoinDelimitedText` takes a `std::vector<std::string>`, builds a fresh `row` and returns it. Each field is quoted, with every quote doubled. `FormatRow` builds that vector for every entry, `resize`s it by `kSpareFieldsWritten` empty strings, and `FormatTemplateList` then appends the returned row to `text`. So each row costs a vector, the empty spare strings and a temporary string. I could keep a join function that writes into a caller's string, but it would still need the fields gathered into a vector. A function that appends a single quoted field to an existing string is simpler. The caller then places the delimiter before every field but the first, and writes the spare fields as empty views with no strings created for them.

The quoting loop stays as it is: copy up to and including each quote, add the quote again, then copy the rest. An empty field still becomes two quotes, and a quote at the end of a field still doubles. The header and its comment have to change. Any other callers of `JoinDelimitedText` still need a look. The tests get a small local join helper. They should keep the round-trip cases and the exact `"a";"b""c";""` output. In `SplitDelimitedText` I also replace `std::count` with repeated `find` calls for the `reserve` estimate, which gives the same count. This is probably quicker, since `find` can use a fast character search.